When start-up keeps the main thread busy for longer than the buses' answer limit, for example on a loaded machine at login or while the logbook opens from a cold disk, both D-Bus buses are written off for the whole run. This happens even though they are running and their answers are already waiting on the sockets. As a result the idle-sleep inhibition is never taken and alerts never reach the notification service. A slow start should not cost a bus. A bus that really does not answer should be tried again later, and once it answers, what depends on it should pick it up.

Today `BusConnections::whenAnswered` asks both buses only once, the first time it is called. It sets `m_asked`, owes two answers, and `ask` opens a `QLocalSocket` under a single-shot `QTimer` set to the answer limit. When that timer fires first, the bus is marked unanswered, its connection stays the disconnected one for the rest of the run, and later calls simply run `then` at once. The limit is wall-clock time. If `openLogbookStore` holds the thread past `kAnswerLimitMs`, the timer is already due when the loop turns again, and it can win against a reply that is sitting unread on the socket. So the cause is not a silent bus. It is a limit that counts time the loop never had.

I want the limit to count only turns of the event loop. I'll drive it with a repeating beat timer whose interval is a twentieth of the limit, with a floor of one millisecond, so that a loop held for a long stretch costs a single beat instead of the whole budget. That alone fixes the start-up case. A bus that genuinely stays silent still needs a way back, though, and being "left alone for the run" is too harsh. So each bus gets its own state (Unasked, Asking, Yes, No) in a small struct, kept in a two-element array along with its address function and the name of its unconnected connection. `whenAnswered` re-asks any bus that is Unasked or No. Each bus also has a single-shot re-ask timer at `kAskAgainMs`, and its handler only asks again if the answer is still No. When a bus that had said No later answers, `answeredAgain` is emitted. `asked()` and `isReady()` become derived from this state. `isReady` means asked and no bus still Asking, and `then` runs at once only in that case. The settle lambda has to disconnect the beat as well as the socket. A bus whose address cannot be asked is still settled as Yes right away. I'll probably track whether the last ask heard nothing and whether that silence was already reported, so the log doesn't repeat itself on every re-ask.

`App::openStep` has to follow along. The inhibitor creation moves into `inhibitIdleSleep`, still guarded by `m_quitStarted`, and `answeredAgain` calls it again unless an inhibitor already holds. The constructor gains an `askAgainMs` parameter before `parent`, so every caller that passes a parent needs checking. Notification sending probably goes through `whenAnswered`, which is what makes a notification trigger a re-ask; that is worth confirming.

The test should run real answering buses with a fake portal and notification service, and make opening the logbook sleep for longer than `kAnswerLimitMs`. It then checks that both connections stay connected, that the portal holds the inhibition, and that a notification reaches `Notify`.